`quorvel-cli compare` only reads the JSON reports that `run --json` writes. A run recorded with `run --events` cannot be compared unless a JSON report was also kept. I want `compare` to accept an event stream on either side, including one stream against one report, and give the same verdicts, answer changes and timing rows as the two reports of the same runs would. Where a stream lacks report-only data, a warning should say so. A broken, cut-off or deliberately malformed stream must be refused with a single stderr line naming the bad line, exit status 2, and nothing on stdout.

The compare tests build two runs of a small receipt plan against emulated printers and compare their JSON reports. The fixture copies the demo file itself through its own `QUORVEL_EXAMPLES` guard and `fs::copy_file`. It writes the plan with a bare ofstream and starts a host-line emulator, then switches it to the extended protocol. The same setup is repeated almost word for word in the run, consumers, soak, explore and shop test fixtures. The shared `TCliTest` base now has helpers for this: copying an example, writing text as it is, and starting an extended printer. The examples guard also lives there now. So I drop this file's guard, the `fs` alias and the `TLine` and `THostProtocol` usings, and call those helpers instead.

The feature work is making `RunPlan` able to record an event stream. I give it an optional `events` name, defaulting to empty. When it is set, it appends `--events` and the in-folder path to the argument vector next to `--json`. The existing callers stay unchanged. One run can then yield both a report and a stream from the same printer exchange. That matters because the equivalence claim only holds if both files describe the identical run. Running the plan twice would introduce timing noise.

The first new test pins that equivalence. Run A uses the default firmware. Run B has Sell item 20 ms slower and a Counters return code of 2. Comparing the two reports gives the reference: status 1 and the summary line "1 answer change, 0 steps in one run only, 1 significant slowdown, 0 significant speed-ups". Then each mix is checked: stream vs stream, report vs stream, and stream vs report. Each must give the same status, the same summary and the same "Answer times" section. It must also leave stderr empty, emit a "warning: " line, and list exactly one answer change starting with "Counters · return code: 0". The warning exists because status words and answer fields are only in the report. I don't want that gap to read as "no change". Finally, report A against stream A must exit 0. That catches any drift in how the two readers round answer times or name steps.

The second test is about hostile input. I hand-write a minimal suite line and a step-line builder that lets me change the name, the return code and the answer time. A good stream compared with itself must give 0, which proves the builder matches what the reader expects. The cases are a torn final line, which must be called torn rather than bad JSON since the stream simply ends inside it. Then come invalid JSON, a non-object line, a name given as a number, and a return code of 70000, past 65535. After those: a negative answer time, a step before any suite line (reported against line 1), an unknown event kind, and a step with no name.

Each bad file goes through `compare` in both argument positions. The test expects status 2, empty stdout, and stderr starting with "quorvel-cli: PATH: " plus the expected phrase, all on exactly one newline-terminated line. I match prefixes rather than whole messages. That keeps details like the byte offset in JSON errors free to change.

Around the change, the reader side of `compare` has to produce exactly these messages, which still needs a look. The `std::count` call probably needs `<algorithm>` included here, so I should check the includes.